Switching the display off blocks the program while it waits for the desktop's screen-saver service over D-Bus, and switching it back blocks again. A slow or silent desktop stalls playback. Both calls should return at once, and no inhibit should be left behind.

Today `inhibit()` makes a blocking `bus.call` with `kDBusTimeoutMs` and stores the cookie in `m_inhibitCookie` / `m_inhibited`. `unInhibit()` also blocks on `UnInhibit`. That stalls the caller whenever the desktop is slow to answer. I want the Inhibit call to be asynchronous, and UnInhibit to be sent without waiting for any reply. The hard part is the window where the reply lands after Restore has run, or after the object has been destroyed. The lambda must not capture `this`. So I keep the flags in a small state struct held by `shared_ptr` and capture a copy of it: `wanted` is set by SwitchOff and cleared by Restore, and `held` and `cookie` are set only when the reply arrives. A reply that comes back while nothing is wanted gets its cookie released straight away. The watcher is parented to the application object, so it needs a QCoreApplication to exist; without one I skip the inhibit.

`hasInhibit()` then means "the reply has arrived", so the tests have to pump the event loop until that happens. I'm adding one test case that calls Restore before the reply comes. It should see no inhibit afterwards, and the fake service should record three inhibitions, with each cookie released exactly once.